FileChecksum opens the file itself with its own flags and its own plain-file check. Other code that opens files in a synced folder probably does the same thing its own way. The rules on links, FIFOs and devices should be the same everywhere, so a later fix in one place does not leave the checksum path behind.

Right now FileChecksum calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstat's the descriptor and closes it, returning -1, unless S_ISREG holds. That is the policy the comment above it describes: a link is not followed, and a FIFO or device is neither blocked on nor read. The open-and-verify logic is local to this file. I expect the same sequence is wanted wherever folder files get opened, so I am moving it into a shared helper, OpenFolderFile from FolderFiles.h, in read mode. I could have wrapped the existing lines in a static function here, but that would still leave one copy per caller.

After the call, FileChecksum only checks for a nonzero result and returns -1, with fd filled on success. The QFile, fcntl and sys/stat includes go away. The helper has to keep the exact semantics above, including closing the descriptor itself when the file turns out not to be regular. Tests should check that a regular file sums as before and that a symlink, a FIFO and a missing path each return -1 without blocking.